The command-line request parser keeps its own private cap of 4096 on the WIDTH and PLACES counts, apart from the rest of the project's text-size limits. The two can drift apart. Parsing and the usage message should follow one shared limit.

Right now `ParseCount` rejects anything outside 0 to `MaxWidth` (4096), a constant local to this file's anonymous namespace. `BcdRequest`'s usage text quotes the same constant, so "WIDTH and PLACES are whole numbers from 0 to …" and the check agree with each other but with nothing else. The comment's reasoning, that no 18-digit number needs gigabytes of padding, is really a project-wide concern, so a separate copy here invites a second number to appear elsewhere. The engine side is also being trimmed of its ad-hoc text helpers, and this is part of the same cleanup.

I'll drop the local constant and use the shared `MaxTextWidth` in both the bound check and the message, so they can't disagree. I still need to confirm that `MaxTextWidth` is reachable from `namespace cli` through an existing include. I also need to check its value. If it isn't 4096, the accepted range and the printed text both change. A test should accept a count equal to the limit and reject limit + 1, negatives and trailing junk. It should also check that the usage message names the same number.